The case-screen form classes still carry cryptic legacy names such as TAnchetaF, TFReferat, TAddDispozitie and TAddCerere, with headers named like AnchetaU.h and FReferat.h. This makes the code hard to read and search. We want descriptive English names for these windows and dialogs, used consistently across the case and document forms code and the tests, with no change in behaviour.

In the document forms file, createDocumentForms takes the case screen from forms.AnchetaF as a cases::TAnchetaF, builds a TFReferat parented to it, and keeps it in a static QPointer that referatForm() exposes. It then wires the screen's buttons, for example ListCereAnexa1, to the printing functions. None of that logic needs to change. Only the type names and their headers move. TAnchetaF becomes CaseScreenWindow and TFReferat becomes ReferatDialog, and the includes point at CaseScreenWindow.h and ReferatDialog.h. The header's forward declaration and the return type of referatForm() have to follow.

I keep the CaseForms member names like AnchetaF and the button members such as ListCereAnexa1 as they are. Renaming those would spread the change much further and mix two kinds of change. The same rename runs through CaseForms.h, the decision and inquiry operations, and the tests. At the same time the shell pieces move to platform, and the main window hooks header moves to widgets. No behaviour changes, so the existing tests only need the new names to compile and pass. Any other files that include the old headers still need a look.